Converting UTF-16 text to UTF-8 and back is done one unit at a time. That is slow on large Chinese and ASCII files, where long runs of similar characters could be handled in bulk on machines with vector instructions. I want the conversions to use the faster path when the CPU supports it. They must still give byte-for-byte the same results as the scalar path. That holds for either byte order, for input fed in pieces of any size, for surrogate pairs, and for rejecting a lone surrogate. A test should prove this agreement at every supported SIMD level.

Today UnitsToUtf8 walks the UTF-16 bytes two at a time. It writes one, two or three UTF-8 bytes per unit and breaks at the first surrogate so the caller can handle pairs and lone halves. Utf8ToUnits does the reverse for sequences of one to three bytes and stops at a four-byte or truncated one. Both are purely scalar, and neither Utf16ToUtf8 nor Utf8ToUtf16 knows anything about SIMD levels. Chinese text spends nearly all its time in the three-byte branch, one unit per iteration.

My plan is to give both classes a SimdLevel, defaulting to ActiveSimdLevel(), and pass a vector flag down into the two helpers. Under PARAFOLD_AVX2_KERNELS the helper calls a kernel such as kernels::Utf16ToUtf8Avx2. The kernel takes runs of eight units that are all ASCII or all Chinese and reports how many units it consumed. The scalar loop then handles a bounded stretch of at most 16 bytes, eight units, before trying the kernel again. I keep that cap rather than letting the scalar loop run to the end, because otherwise one awkward unit would knock the rest of the buffer off the vector path. The surrogate exit now has to store `out` into `to` itself, since it returns from inside the inner loop instead of breaking out.

I pass the level through the constructor rather than always reading the active level. That is the one way a test can force Scalar and each entry of SupportedSimdLevels() on the same input and compare results. The default argument keeps existing callers unchanged.

Several edge cases matter. A piece may end on an odd byte, so the kernel must only see whole units, and the scalar stop must round down with `& ~1`. A piece may end in the middle of a surrogate pair or a multi-byte UTF-8 sequence, and the pending state in the classes has to carry that across calls. The kernel must not read past the piece it was given. A lone high surrogate followed by ordinary text, and a lone low surrogate, must both make `add` return false or leave `complete()` false, at every level. Big-endian input has to work too, since the kernel takes the `little` flag.

The test I'm adding, utf16ToUtf8Agrees, builds the UTF-16 bytes of several texts by hand in both byte orders. The texts are Chinese, ASCII, mixed with CRLF, two-byte Greek and accented letters, emoji surrogate pairs, and lone high and low surrogates. It feeds each one in pieces of 1, 3, 16, 17, 64 and 4096 bytes. Each piece is copied into an exactly sized vector, so any overread shows under the sanitizers. It checks three things. The result is well formed exactly when the QString is valid UTF-16. The UTF-8 equals `text.toUtf8()`. Encoding that UTF-8 back, cut into the same piece sizes, gives the original bytes and leaves the encoder complete.

Sizes 16 and 17 sit on and just past the eight-unit boundary, and the repeated texts are long enough to exercise both the vector and the tail paths. The encoder direction gets the same vector treatment, and the test covers it in the round trip.